Bulk appends into SQLite tables, such as an ASCII import that posts one row after another, spend too much time per row. Each row's text and blob values are copied again when they are handed to SQLite, and the per-row statement run carries more bookkeeping than it needs. On top of that, the dataset layer cannot tell that a single SQLite statement already undoes itself on failure, so it wraps every row in its own savepoint. Large imports should run noticeably faster, with exactly the same results and the same rollback behaviour when a row fails.

At present `BindValue` always passes `SQLITE_TRANSIENT` to `sqlite3_bind_text64` and `sqlite3_bind_blob64`, so SQLite makes a private copy of every string and blob it binds. The run path for a cached prepared statement binds through `BindAll` and then steps the statement. A `ScopeExit` guard resets the statement, clears its bindings and drops the `busy` flag. For a bulk append this happens once per row, so the copies and the guard's overhead add up. I expect the guard to cost more than a plain destructor would, although I have not measured it.

In that run path the copies are not needed. `params` is a const reference that lives for the whole call, and the bindings are cleared before the call returns. So I give `BindValue` a `sqlite3_destructor_type lifetime` argument and give `BindAll` the same argument, defaulting to `SQLITE_TRANSIENT`. Only the cached run passes `SQLITE_STATIC`. Every other caller of `BindAll` keeps copying by default, since a caller such as a cursor that steps later may outlive its values. That still needs a look where those callers bind. I replace the `ScopeExit` with a small local struct whose destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` and clears `busy`. None of those calls throws, so a plain destructor is enough. The guard has to be built before `BindAll` runs, so that a "Wrong number of parameters" error still releases the statement. Because the guard is declared first, it is destroyed last, after the `StatementRow` and any stepping.

The savepoint half of the problem goes through the connection interface. I add a virtual `StatementsAtomic()`, defaulting to false. SQLite overrides it to return true, because a failed statement there rolls back its own changes and leaves an open transaction usable. PostgreSQL returns `!InTransaction()`, because a failed statement inside its transaction aborts the whole transaction. The table's new bulk-insert path then calls `Insert` directly when `StatementsAtomic()` is true, and uses `Atomically` otherwise. On the same path it moves row values into `Param`s and back afterwards, so the bound strings belong to those `Param`s for the length of the run.

Tests should pin down a few things. A bulk append of text, blob and null values must read back byte for byte, including embedded zero bytes and empty strings. After a failed row inside an open SQLite transaction, the earlier rows must still be there and the transaction must stay usable. The record that failed must still hold its values after the exception. A parameter-count mismatch must leave the cached statement free for reuse.